When the LV2 host restores a saved state while the plug-in's editor is open, only the tool bar updates to the new program. The controls and the host's control ports keep the old values. Restoring should update all three. The editor-window tests and the LV2 UI tests each copy the same X display setup, and that setup should exist in one place.

The two test files each declare their own Environment subclass of VirtualDisplay. Its SetUp installs an X error handler that counts into a global, makes a temporary XDG_CONFIG_HOME, and sets ONDREL_NO_DIALOGS. The only difference between them is the temp folder prefix. I am adding a new LV2 UI test that checks a restored state reaches the controls and ports. Rather than grow a third copy, I'll move this setup into testing_support as EditorWindowDisplay next to VirtualDisplay. The error counter becomes a function-local static behind xErrors(), returned by reference. A captureless lambda can then increment it and still convert to the plain function pointer that XSetErrorHandler needs. The tests keep using g_xErrors as a reference alias, so their existing checks don't change.

Both environments now share the "/tmp/ondrel-window-test-XXXXXX" prefix. Each test binary gets its own folder from mkdtemp, so that is fine. The folder is a static char array because mkdtemp rewrites it in place. The new test should check that after a restore and an idle, the UI writes exactly kNumParameters ports, each holding the preset's value.